The table command run without --desde should list the whole table, but today it starts at the date scale's origin. Any month before that origin, which has a negative value, is silently left out. It should list everything from the table's first month.

Right now comandoTabela sets inicio to 0 when desde is empty, and to leMes(desde) otherwise. That 0 is a real point on the DataHora scale: the origin. It is not a neutral "no lower bound". The listing probably keeps only months at or after inicio, so rows dated before the origin are dropped. With the date helpers now handling negative day values properly, those rows are legitimate and should appear.

I'll use negative infinity from std::numeric_limits<DataHora> as the default, which needs the limits header. Every finite month compares above it. A lowest() finite value would also work, but infinity says "unbounded" more plainly. A comment will note that the start may be negative. The --desde path is unchanged.

A test should build a table whose first month is before the origin. It should check that the plain command lists that month, and that --desde still trims as before.